The test and soak code does not follow one consistent formatting style. Short case labels and bare `break`s take two lines, empty loop bodies and constructor bodies are written differently from file to file, and continuation lines are indented in mixed ways. The goal is uniform formatting across these files with no change in behaviour, so that later diffs show only real edits.

This file drives the link through each Pull mode. The cases that only break, Pull::AtOnce, Pull::Refused and Pull::Count, spread the label and the `break` over two lines. The drain loop on link.TakeRecord() ends in an empty brace pair split across two lines. The other files show the same drift. Some constructors end in `{}` and others need `{ }`. Trailing comments are padded into columns. Long printf arguments are aligned under the opening parenthesis instead of using a plain indent. Nothing here is a bug. It is a style mismatch, probably from lines formatted at different times under different settings.

I am applying one set of rules everywhere rather than hand-fixing only this file, so the files stay consistent with each other. I keep the case fallthrough from AtOnce into Refused exactly as it is. I change no condition, including the final check on IsConnected, Controller->Count() and OpenHandles(). No new test is needed. The existing tests should pass unchanged, since the change is whitespace only.